On high-DPI screens our custom screen cursors look coarse. Each one is drawn as a 1x image of kSize pixels, so on a ratio-2 display the system doubles its pixels, and the diagonals come out jagged and blocky. The cursors are vector shapes, so this should not happen. They should be drawn at the screen's resolution and look sharp on HiDPI monitors. The pointer must still stay the same logical size, with its hotspot in the same place.

Right now drawCursor paints every glyph and badge into a kSize × kSize ARGB image and turns that image into a QCursor at (hotX, hotY). Anti-aliasing is turned off. The image has no device pixel ratio, so a HiDPI screen scales up a low-resolution bitmap. drawGlyph and drawBadge are already vector drawing in kSize units. That means the fix is cheap. I make the image kSize·ratio on each side, scale the painter by ratio, and tag the image with setDevicePixelRatio(ratio). Qt then treats it as a kSize logical cursor. The hotspot arguments probably stay in logical units, but that still needs checking on a real display. I leave anti-aliasing off, so the look matches the 1x cursors, just with finer steps.

The ratio comes from outside. loadCursors takes an int, and 0 means "ask the screens." In that case I take the largest devicePixelRatio among QGuiApplication::screens(), round it up to a whole number, and clamp it to 1..4. Fractional scaling of these cursors would blur the pixel art, so I only use integer ratios. Subtracting 0.01 before the ceil stops a ratio like 2.0000001 from becoming 3. An explicit ratio above 4 is capped too. The header gets the default argument so that existing callers keep compiling. A test should load the cursors at ratio 2 and check that a cursor's pixmap is 2·kSize wide with DPR 2. It should also check that loading at 0 on a 1x screen still gives the plain size.